Deeply nested SQL, such as many layers of parentheses or subqueries, or a very long chain of ANDs and ORs, can exhaust the thread's stack in the parser or in the later passes that walk the tree, and this is worse on threads with small stacks. A statement like that should instead fail cleanly with a "too complex" error. Reasonable statements must still parse, translate and run, including long flat lists of conditions that SQLite itself would refuse if every operator got its own parentheses.

Right now `parseSql` calls `p.run()` directly on whatever thread the caller is on. Recursive descent uses stack for every level of parentheses, subquery, sign or operator, and nothing limits that. Translation, typing and procedure compilation then recurse over the tree the parse built, so one deep input can overflow the stack in any of these passes. A left-leaning chain like `a AND b AND c ...` is parsed by a loop, not by recursion, so it makes a tall tree without any deep parse. A depth counter alone would therefore miss it, and the later walks would still recurse down the whole chain.

So I am adding two checks. A `Level` guard counts open descent levels against `kMaxNesting` (100). It also refuses a level when `stackRoom()` is below 64 KiB, because the caller may be running on a thread that has no room left whatever the nesting. After building an expression or select, `bounded` and `height` compute the tree height, store it in the nodes, and fail when it is over the limit. Storing the height keeps repeated checks on shared subtrees linear. `fail` keeps the first error and jumps to the End token, so `tooComplex` unwinds like any other syntax error. The parse itself runs under `onDeepStack`, and so do the translator entry points, so the bounded depth has a large stack under it whenever the caller has one to give.

Translation also needs `emitChain` to flatten AND/OR. Otherwise SQLite's parser stack overflows on the extra parentheses, and its messages about that should map to IXR_E_TOO_COMPLEX. Tests should cover these cases: nesting just at the limit parses and runs, one level past it gives IXR_E_TOO_COMPLEX, a long AND chain is rejected by height rather than crashing, deep subqueries are caught through `height(Select*)`, and a parse on a thread with a small stack fails cleanly.